The JPEG reader is moving to writing large pictures in batches of rows instead of straight into the final image. We have no test that such pictures still come out pixel-for-pixel as libjpeg decodes them, for both sequential and progressive files. I want the test helpers to provide a reference decode made by libjpeg itself, so the new reader path can be compared against it exactly.

The test helpers can already write a progressive JPEG directly through libjpeg, but there is no way to get libjpeg's own decode of a file to use as a reference. The reader uses JDCT_ISLOW, so a reference should use the accurate integer IDCT too. That way an exact comparison, with a maximum channel difference of 0, is fair. I decode from memory with jpeg_mem_src and ask for JCS_EXT_BGRX, so each scanline lands straight in a Format_RGB32 row with no conversion step. BGRX does not write the fourth byte, so I fill the image first and then set every alpha byte to 0xff, which gives 0xffRRGGBB. I skip custom error handling because the inputs are our own freshly encoded files.

The test should use a picture big enough to go through the batched path. I'd make its height not a multiple of the batch so the last batch is partial, and run it for both a sequential and a progressive encoding. It should also check that the decoded image is an ordinary QImage that can be edited and copied without the edit showing in the original. The cancel cases get a large sequential source as well, to cover the batched path when a read stops partway.